The level's state currently lives in loose globals: layers, ball, zoom, counters, time limit and title. It is hard to tell what belongs to the loaded level and what belongs to a single attempt or to the whole program. I want the level's data grouped under one owner so the boundary is clear. The replay tests and the other tests should read and write through it.

Today the replay test sets the course's time limit by assigning the free `timeLimit` global. It compares `platformLayer[1]` positions before and after a second replay to check that another seed moves the platform differently. Those names are the same globals the play loop, level file and spatial index code use. Now that level data is gathered into a `level` object, the bare names no longer resolve here. Per-attempt values such as `flagsLeft` move elsewhere too, to an `attempt` object. For this file I only need the level-owned fields. `timeLimit` becomes `level.timeLimit` and the platform layer becomes `level.platformLayer`.

I keep the test's meaning unchanged. The course still gets a 60-second limit. The seed check still records x and y of platform 1 after the first trace. It then expects at least one of them to differ after the replay with new segments. No behaviour changes, so the existing expectations are the right pin. The other test files need the same renaming, and any helper like `Finish` or `Hazard` probably already writes into the grouped state. That is worth a quick look.